When the router process dies and a new one takes over, a sender that already holds a link to the router's mailbox keeps writing into it. Those messages are read by nobody, or they vanish together with the mailbox. Messages already waiting in that mailbox can also be lost when the sender lets go of its link.

Senders should only hand messages to a mailbox that a live router serves, and should wait for the next router within their patience. They should keep pending messages alive, report once when the reader is lost, and be able to tell when the router holds back traffic for a receiver.

Today `SharedMailboxLink::Send` takes its mutex and calls `link.Reach(item)`. It checks `Fits`, writes with `WriteCacheWithin` using the full `patienceMs`, wakes the receiver and calls `link.Done()`. `MailboxLink::Done` closes the link unless it is served, marking `readerLost` if it had seen service before. Nothing in `Send` asks whether a router is actually serving the mailbox it writes to. A link opened while the old router lived stays usable after that router dies, so the write succeeds into a mailbox no one reads. And when `Done` closes an unserved link while messages still sit in it, the last handle may go and take those messages with it.

I want `Send` to refuse any mailbox that no router serves and to wait for the next router within the caller's patience. I turn `patienceMs` into a single deadline at the start. At the top I run `Done()`, so a stale unserved link is dropped. Then I loop while the link is closed or `RouterServes(link.Block())` says no. If the link is closed and `LookAtRouter()` reports a serving router, I reach it and re-check. Otherwise I poll quietly every 10 ms in `WaitForRouter` until the deadline. If nothing comes, I log "no router serves" and return false. The write then gets only what is left of the deadline, clamped at zero, so the whole call stays within the caller's patience. I considered blocking on an event instead of polling. But the router's mailbox gives no reliable signal that a successor exists, and a 10 ms look is cheap next to a router restart.

To keep waiting messages alive, the shared link is marked keep-while-full in its new constructor. `MailboxLink::Done` then returns without closing while `block.HasMessage()`, so the next router can read what the previous one left behind. `Done` must also reset `servedSeen` after it has judged it. Otherwise a link that stays open past a lost reader would report the loss again on every later call, or miss the next served period.

For the lost reader, `SharedMailboxLink` gets its own `Done` wrapper. It compares `ReaderLost()` before and after `link.Done()` and calls the `lost` callback only on that transition. Every call site that used `link.Done()` now goes through it: `CloseIfUnserved`, `LetGo`, the failure path of `Fits`, the end of `Send`, and `Keep`. `Keep` also runs `Done()` once before `Reach`, so it replaces a dead link instead of keeping it. I also add `GateClosed(id)`. It reads the `RouterState` from the open block and asks whether the router has closed its gate for that receiver, so senders can hold back instead of filling the router's queues. It returns false when no link is open. The router side that maintains these gates and `RouterServes`/`LookAtRouter` still need a look, to confirm they agree on the state layout.

Edge cases: a zero patience gives one look in `WaitForRouter` and no sleep. `Reach` can fail right after a router was found, and then `Send` returns false without logging the no-router line. The lost callback may be empty. The `try_to_lock` paths in `CloseIfUnserved` and `LetGo` stay as they are, so a sender inside keeps the link.

Tests should pin down these cases:
- A router that dies and restarts within the patience still receives the message from the new router.
- With no router at all, the call returns false no later than about the patience, after logging.
- Messages in the old mailbox survive the sender's `Done`.
- `lost` fires exactly once per loss.
- `GateClosed` reflects the router's state for a given id.